Pressing Ctrl+W in the main window does nothing while document windows are open, whether the focus is in a source view's tree or on the frame itself. It should close the active document window, just as the frame's Close command does, whatever widget has the focus. Closing windows from the keyboard is a basic expectation, and at present the shortcut silently fails. A regression test should cover this.

Each DocumentWindow is a subwindow inside the frame's QMdiArea. The subwindow's system menu has its own Close action carrying Ctrl+W, and the frame's "&Close" command also binds Ctrl+W. When two actions that are active in the same context claim one key sequence, Qt treats the shortcut as ambiguous and triggers neither. That explains why the key does nothing once a document window exists.

I could remove the key from the frame's command and let each subwindow's system menu handle it. But that menu only reacts when focus is inside the subwindow, and it would bypass the frame's own close path, which probably asks about unsaved changes. So I'll keep the frame as the only owner. In the DocumentWindow constructor, after systemMenu() returns a menu, I'll go through its actions and strip Ctrl+W from each action's shortcut list, leaving any other keys on those actions in place. I'm including QMenu for this. I'm matching Ctrl+W literally rather than QKeySequence::Close, because on some platforms Close maps to other keys and the frame binds Ctrl+W.

The test opens two files and waits until the frame is the active window, because shortcuts only fire in an active window. It sends Ctrl+W to the active source view's tree, which pins down the "whatever has the focus" case, and checks that one subwindow is left. It then sends Ctrl+W to the frame itself and expects zero subwindows. That needs QTreeView included. While I'm in the test file I'll also sort the app/ includes.